The RAII session guard that starts the application and shuts it down on exit (which writes the settings) is defined twice: once privately in the receive command's file and once in the startup commands' file. Any fix to it has to be made in both places. The CLI should have a single shared version that every command uses.

Today runReceive, and in the other file runBoards and runCompact, each create a file-local Session. Its constructor calls mdlMain::StartApplication and stores the result. Its destructor calls mdlMain::ShutdownApplication, which is where the settings get written. It cannot be copied or assigned. The two copies are identical line for line. Nothing is broken yet, but the two are bound to drift apart. New commands would also copy the class a third time. One fix could be to put it in the app layer. I would rather keep it in cli, since only command handlers use this start-then-return-a-code pattern. So I am adding cli/CliSession.h with a CliSession class.

In this file I include the new header, delete the local class and switch runReceive over. The usage check still returns CliUsage before any session is created. That ordering stays unchanged, so a bad invocation never starts or shuts down the application. The destructor still runs even when Started() is false, so ShutdownApplication gets called after a failed start. That behaviour is carried over unchanged. The other commands' file gets the same treatment. A test should check that a usage error skips startup, and that shutdown runs exactly once on every exit path.